The send benchmark's STARTTLS summary is in the wrong place. The throughput comparison against curl and the peak-memory-growth line sit inside the helper that reads a field from /proc/self/status, not in main. Those prints probably refer to a benchmark result that is not in scope there, so the benchmark likely fails to build. Even if it built, the STARTTLS numbers would never print at the end of a run. The STARTTLS figures should print after the plain-send summary, as the run's final report.

statusKiB scans /proc/self/status line by line and returns the number after the matching field name. When no line matches, control falls past the loop. There it runs the STARTTLS prints, which read tls.bestOurs, tls.bestCurl, tls.peakGrowthKiB and kFileSize, and then returns 0. Those statements belong to main. tls is probably a local in main, so in the helper it likely does not resolve. Even if it did, the prints would fire only on a failed field lookup, not at the end of the benchmark. The final "return 0" there is still the right fallback for a missing field, so I keep it and drop only the prints.

I'm moving the block verbatim to the end of main, after the plain-run memory summary and before main's "return 0". That puts the STARTTLS throughput and memory lines last in the output, next to the plain-send figures they mirror. The throughput line keeps its guard that both bestOurs and bestCurl are positive, so a skipped or failed curl run doesn't divide by zero. The memory line prints unconditionally, as before. I'm not reworking the formatting or merging the two reports into a shared printer, because that is beyond fixing the misplacement. To check it, I'll build the benchmark, run it, and confirm both STARTTLS lines appear once, after the plain summary. Separately, a TLS peer test now expects the received body to keep its empty first line.